The settings and run-option code (AppSettings, Settings, SaveSettings, ResetAppSettings, ResetRunOptions, HasCommandLineFile and related pieces) is moving out of the shell namespace into the core namespace. The tests are breaking: the WinMain start-up tests still call these pieces by their old unqualified names, so they no longer resolve. The tests should build and run against the code's new home.

The WinMain tests reach settings and run options by bare name in several places. The fixture's Reset calls ResetAppSettings and ResetRunOptions. The missing-library test checks HasCommandLineFile. The settings test sets SheetHeadings and QuickPrint through Settings, calls SaveSettings, and reads both fields back after Start. These names used to resolve from the old namespace. With the state living in core, they will fail to compile unless this fixture's namespace happens to find them.

I could add a using-directive for core at the top of the file. Instead I will write core:: at each call site, which is what the command-line and settings-store tests are doing as well. That keeps clear which calls go into the shared core state and which go into platform:: or the code under test, such as Start and PrintingLibraryBound. A blanket using-directive could also cause ambiguity if the test namespace defines similar names.

The tests themselves stay the same. The library test still expects no registry file and no stored command-line file. The settings test still expects the saved values to survive Start with an unparsed 300-character command line. Other test files that still use bare names probably need the same treatment, and that needs a look. Passing means the build succeeds and every assertion holds as before.